When files are copied off an exFAT volume, bytes past the stream entry's valid data length are read from the clusters, which still hold old content. Those bytes were never written and should come out as zeros. Copies then match what the file system presents instead of leaking stale data.

Today a file node carries its size and its run list. The exFAT stream entry also records a valid data length, but nothing keeps it. Anything reading a node's data treats every byte up to the size as real. When MergeNode takes a donor's run list and size, the valid length is lost there too. I am putting a virtual getter and setter on the base CFileNode. The default getter returns GetFileSize(), and the default setter does nothing, so file systems without such a length are unaffected. Only the exFAT node overrides them. I am not adding a field to every node because only exFAT has this length.

The exFAT record gets a validLength, and BuildFile passes it to the node. The exFAT getter must clamp: a negative value (no stream entry) means the whole size is valid, and a value above the size falls back to the size. Node copies and MergeNode must carry the value along. TakeStreamEntry has to parse the field. The copy path probably still needs a look so that it reads through the getter and writes zeros past the valid length. A test should copy a file whose valid length is below its size and check the tail bytes are zero, and should also cover a valid length above the size.